Replacing a file goes through a raw handle that the caller has to remember to commit or abandon. Any early return, or an exception, between starting and finishing leaks it and leaves a hidden temporary file in the folder. I want a handle that owns the replacement: dropping it without a commit removes what was written and leaves the target as it was. Separately, the temporary file is cleaned up only for a few interrupt signals, and the header promises more than the code does. Every signal that ends the process should clean up, except the program's own faults, and signals the program started with ignored should stay ignored.

Today `BeginSafeFile` allocates a `SafeFile` with `new` and hands back a bare pointer. The caller must then call either `CommitSafeFile` or `AbandonSafeFile`, and each of those ends in `Release`. `Release` closes the stream, unlinks the temporary file if its name is still set, and drops the pending slot that the signal handler uses. Inside `BeginSafeFile`, each failure after the allocation repeats `Release(file); return nullptr;`, and `CommitSafeFile` repeats `Release` on all three of its exits. Freeing is manual on every path. One missed path in a caller leaves a `.mapeditor-XXXXXX` file behind and a stale entry in the pending list.

I want ownership in the type. I'll rename the state struct to `SafeFileState` and make `SafeFile` a small handle holding a `std::unique_ptr<SafeFileState, AbandonSafeFile>`. The deleter has to be a named struct declared in the header, because `SafeFileState` is incomplete there and `Release` lives in the source file, so its `operator()` is defined next to `Release`. I could instead write a class with its own destructor and move operations. The unique_ptr gives me move-only semantics and an empty state for free, and the deleter also keeps the old "abandon" meaning in its name. `BeginSafeFile` then returns `{}` on each failure. On the `mkstemp` and `fdopen` failures the handle that already exists simply goes out of scope, so `Release` still runs: the temp name is still empty after a failed `mkstemp`, and after a failed `fdopen` the temp file gets unlinked after the `close(fd)`. That matches what happens now.

`Commit` moves the state into a local owner first, so every exit releases it and the handle ends up empty whatever the outcome. Clearing `temp` after the rename still keeps the target from being unlinked. Calling `Commit` on an empty handle should fail with a reason, not dereference null. `Stream()` returns null for an empty handle. `WriteFileSafely` loses its explicit abandon: a failed `fwrite` just returns. The test that forks a writer has to move to the new calls, and any other callers of the old four functions probably need the same treatment, which still needs a look.

On signals, the handler is installed only for SIGINT, SIGTERM and SIGHUP, even though the header also names SIGQUIT. A SIGPIPE, SIGALRM, SIGXFSZ or real-time signal ends the process with the temporary file still there. I'll cover every signal whose default action ends the process, including SIGRTMIN through SIGRTMAX. I'll leave out SEGV, BUS, ILL, FPE, ABRT and TRAP, because those report a bug and a debugger or sanitizer should see them untouched. SIGPWR and SIGSTKFLT are Linux-specific names, so this probably ties the code to Linux; that is worth checking against the build targets.

A signal that was ignored when the program started must stay ignored. nohup ignores SIGHUP, and a caller may ignore SIGXFSZ to get EFBIG back from a write instead of dying. So before installing the handler for each signal I'll read the current disposition and skip the signal if it is `SIG_IGN`. The header comment gets rewritten to describe the real set, and it keeps the exit status of 128 plus the signal.

The test loop should send each newly covered signal, including SIGRTMIN and SIGRTMAX, to a child that has half-written a replacement and is waiting in `pause()`. It then checks that the old content survives and no temporary file remains. A further test should cover an inherited ignored signal staying ignored, and a dropped handle leaving no temporary file.